Several sources, including the file I/O code, the grid import code, a benchmark and some test helpers, no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order or split into stray groups, a nested ternary is misaligned, and there is a doubled blank line. Running the formatter produces churn, which makes real diffs noisy. I want these files brought into line with the formatter without changing any behaviour.

This is a whitespace and ordering pass, with no logic change. In the file I/O source the POSIX headers (fcntl.h, sys/stat.h, unistd.h) sit in their own block ahead of the C++ standard headers. The sorter wants the standard and POSIX angle-bracket includes in one alphabetical block, so they go in among cerrno, filesystem and vector. base/file_io.hpp stays first as the file's own header. Those three system headers don't depend on include order, so merging the blocks is harmless. Elsewhere, project includes such as import/grid_source.hpp and geoid/active_grid.hpp are out of alphabetical order relative to the base/ headers. In the benchmark, benchmark/benchmark.h moves after the standard headers into its own group.

The WriteFileAtomicallyFrom signature is too long in both the declaration and the definition. I rewrap them identically so they keep matching, and the default mode = -1 stays on the declaration only. The newMode ternary's first operator is padded to the wrong width, so I realign it. The extra blank line before the anonymous namespace closes also goes. Long lambdas, for loops and conditions in the import code, byte-order helpers, ASCII case helpers and tests get wrapped too. Nothing here should change behaviour, so the existing tests (such as WritesThePiecesInOrder) should pass unchanged, and a formatter dry-run over these files should report no further edits.